The sample data's shop screens have no checks on where their texts fall. Nothing confirms that a shop message fits on one line in every language, so a longer translation could wrap and climb out of the lower panel. Nothing catches a typed-out text that the screen's edge cuts off either. The shop panels' sizes also need a second look against what they hold. Regressions should show up in tests, not on screen.

The sample text-fit tests already lay out unlock messages with the sample fonts to prove that they fit. The shop's texts have no such test. The shop message sits one line above the lower panel's answers, so any wrap pushes the text out of the panel. The row names use the same font and get no more room. I want a test that loads UISmall.font and finds ShopText.text among sampleVolumes. It then lays out every row and column through layoutText at a width of 1120 and expects getLineCount to be 1.

Shop_Sold_Out is the one row I skip, by comparing hashStringNoCase keys. My guess is that it is shown somewhere else or is allowed to wrap, but I'll confirm that before I commit to the exclusion. I hash the key rather than compare strings, because the sheet exposes row key hashes. I'll use SCOPED_TRACE on each text so a failure names the string that wrapped. Both the sheet and the font must be released when the test ends.

Alongside this, the screen tests get a way to locate a ConversationText from its node and measure its shown glyphs, so they can report a typed-out text that the screen cuts. The shop panel sizes change too, with the list panel shorter and the message panel taller to hold the message, the answers and the arrow. A layout check is cheaper than screen capture and covers every language at once.